Importing a file of past results keeps only each line's round and four-digit result. Many such files, whether copied from a lottery page or exported as CSV, also carry prize columns: straight, box, set straight and set box, written in several ways ("1,013,700円", "該当なし", full-width digits). Those amounts are thrown away today. The import should read them, keyed by round, so the prize file can keep them. A prize cell that holds no amount of yen should be reported as a bad line that names its column.

Right now each line gives a PastResult made of its line number, an optional round and the result. PastResults collects the results, the first round and the bad lines, and it clears the results and the first round once any line is bad. FileLayout, worked out by the shape code, is going to list the header's prize columns as PrizeColumnAt entries. Each entry pairs a column index with a pointer to a RoundPrizes member. So the line reader can fill a RoundPrizes from those cells. I give PastResult an optional prizes field and PastResults a PrizeTable, both taken from prize_file.h so the import hands over exactly what the prize file stores.

Prizes only make sense keyed to a round. A file that does not number its results therefore gets no row, and prizes stays empty rather than guessing rounds from how the lines count up. A cell that will not parse is a new LineProblem, BadPrize. Unlike the other problems it has to say which column is at fault, so BadLine's column, which so far only NoResult used, now serves both and its comment needs widening. The new row means the struct initialisers in the reader have to gain a field. The table is filled in file order, with a hint at the front when the file runs newest first. It must also be cleared together with the results when any line is bad, so nothing partial is kept. The result counter should advance only after the prizes parse, so a BadPrize line does not count as a result.

Tests should pin down each way a cell is written: grouped digits, 円 and ¥, full-width characters, quoted cells, "該当なし", an empty cell, a dash, zero. Those give an amount or none. Letters, commas out of place and amounts past ten billion give a bad line naming the column. A column that counts winners (口数) must not be taken for a prize column.